The web server can be pointed at a folder that contains the program's own folder, and then it could serve the settings file and the instance lock file. The files the server must never send have to be listed by their paths. Other code therefore needs to learn where the instance lock lives without duplicating how its name is built.

Today the InstanceLock constructor builds the lock path inline, joining the folder with "lintrove5a.lock" through QDir::filePath, and stores it in path_. Nothing else can get that path without copying the file name. The web server binder now needs it. It passes a list of private files (the settings file and the lock file) to the web server control. That control also refuses to serve a folder that holds the program folder.

I'll add a static fileIn(folder) that returns the joined path. The constructor will use it to initialise path_, so the constructor and the binder always agree on the name. A static function fits better than reading path_ from a live lock object, because the binder has only the program folder and no lock instance. A test should check that fileIn gives the same path a lock built on that folder actually uses.